With internal energy, an accepted pair's Larsen-Borgnakke exchange pulls its extra deviates through a callback into the cell loop's generator. Instead, the loop should draw every deviate from its own generator itself and hand them in, so collisions with exchanges keep the same draw sequence and checking as the rest.

Today rotational_fraction takes a Deviates object and pulls from it directly. For two degrees of freedom it returns 1 - u^(1/b) from a single deviate. For three it loops a rejection against Beta(3/2, b)'s largest density, at the mode 0.5/(b - 0.5), taking two deviates a try until one is accepted. That hidden loop is the cause of the problem: the caller cannot know how many draws the exchange will take, so it has to lend its generator through the type-erased Deviates and draw_from.

I'm turning the function into a single try. rotational_share(dof, b, u, v, share) writes x and returns whether it is accepted. For two degrees of freedom it always accepts and ignores v. The header gets rotational_draws so the caller knows whether a try takes one deviate or two. CellStep's staged begin_exchange, exchange_with and exchange_needs then drive the retries, and Deviates goes away. A test should pin down that the two-degree case always accepts, and that the three-degree acceptance test matches the old ratio exactly, so the same stream of deviates gives the same shares.